A visit that never goes idle, such as a monitor alternating between two pages, can run to thousands of page hits. Today such a session is truncated when saved, and its counts come out wrong after a restart. The whole session should survive a save and restore in a small record. Its page, view-time, entry, exit and path counts should come out as if it had never been saved.

Today CountPath walks session.pages as a plain vector of hits. For each adjacent pair with different pages it finds the path node and adds one hit. It counts an entry on the first counted step and an exit when the step ends at the last hit. Sessions are getting a page list that can fold older hits into per-page and per-step sums, so a long repetitive visit stays small in memory and on disk. Once folded, the raw hits are gone. Indexing pages[i] would then see only the recent tail and count wrongly. So I am letting the page list drive the walk instead. It reports each distinct step once with its hit count and whether it is the entry or exit step. CountPath adds that hit count to day_hits, bumps day_entries or day_exits from the flags, and links the node onto day_paths as before.

This drops the early return for fewer than two hits and the skip of repeated pages. I expect the page list to handle both, and that needs checking there. The other callers also need updating: CountPages, RemoveSession, and the tests that read session.pages directly. A test should pin down that 9000 hits alternating between two pages, saved and restored, give one path node per direction. The a>b node should carry the entry and the exit, and the hit counts should match an unsaved run.